When playback is paused and a subtitle cue for the current picture arrives after that picture was drawn, the text never appears, because a paused picture gets no next frame. On a busy machine the subtitle reader lags, so paused pictures can sit there without their captions. The late text should appear as soon as it arrives.

Today SubtitleTrack::Add only takes lock_, inserts the cue into cues_ at its start time, and returns. Nothing hears about it. The frame store asks At() only while drawing, so a picture drawn before its cue was read stays bare until another frame comes. While paused, no other frame comes. The track needs a way to tell one listener, on the reader's thread, the start and end of each cue as it is added. The listener can then repaint the picture on show if its time falls inside that span.

The listener takes its own lock and holds it while calling At(), and At() needs lock_. So I must not call the listener while holding lock_. I copy startUs and endUs out first, insert under lock_, and release it. Then I call the listener under a separate arrivalLock_. That lock guards against the listener being swapped or cleared, for example when the frame store is destroyed, while a call is in flight. The frame store side has to register and unregister itself outside its own lock. A test should pin down that a cue arriving after a paused picture was presented invalidates that window.